When two workstations change the shared password at about the same time, the second save silently overwrites the first. The old password it was checked against may already be stale. The change must be refused when the stored password no longer matches, so the user re-enters the current one.

Today the change-password screen checks the old password and then calls PasswordStore::writeStored with the new one. writeStored only compares the new content against what is on disk and stores it. Nothing ties the write to the old password that was just verified. Another workstation can change the password between the check and the write, and that change is simply lost. I want a compare-and-replace in the store itself, not just a re-check in the form. Re-reading in the form would still leave a window. Doing the check under the store file's WriteLock closes that window.

The new replaceStored takes the lock. If the lock stays taken it returns Busy. It re-reads the store, and an unreadable store is Failed. An empty store, or one whose content differs from canonical(expectedOld), is ChangedElsewhere. Otherwise it delegates to writeStored.

The form has to map each outcome to its own message. On ChangedElsewhere it clears the old-password field. Tests should cover a mismatched store, an empty store, a held lock, and a matching store.